The simulated coast station's messages are still hard-coded English, even though the rest of the application is being made translatable. Its running commentary ("heard … from …; answers in … s", "sent … to …", "speaks on channel …") and its failure reasons ("could not answer", "no such kind of call", "channel … has no voice port") always appear in English. An instructor using another language sees a mixed interface. These messages should be offered for translation like the others, while appearing exactly as they do today when no translation is loaded.

Today every user-facing string in SimulatedStation is a QStringLiteral with placeholders: the narration emitted through said() in logged() and answer(), the outcome of the delayed spoken reply, and the error texts written into *error by inject() and speak(). None of them reaches a translator, and lupdate cannot find them. The surrounding work wraps similar strings in tr() in QObject classes and in QCoreApplication::translate elsewhere. This class is where the trainee hears the coast station reply, so it is one of the most visible gaps.

SimulatedStation is a QObject: it emits signals and hands `this` to QTimer::singleShot. So tr() is the natural choice, and it gives the strings the context "SimulatedStation". I still need to check that the class declares Q_OBJECT. Without it, tr() would fall back to a base class's context and the extracted context would be wrong. QCoreApplication::translate with an explicit context is only needed outside QObject classes, such as in the coast station rules and VariantDraw. I keep the placeholder structure and the .arg() chains unchanged, so the station name, MMSIs, channels and error details still come in as arguments, and translators can reorder them freely.

A few edge cases need care. The " able on channel %1" and " unable: %1" pieces are fragments with a leading space, appended to call_kind::of(call.call). Translators will see them out of context, and the leading space must survive translation. It is not ideal, but rewriting that sentence into whole forms is a separate change. The unable reason comes from the coast station rules, which are being translated too, so the whole line ends up in one language. The error strings from inject() and speak() are folded into later said() messages or shown by callers, so translating them at the source is correct. The answer delay is still formatted with QString::number(…, 'f', 1), which always uses a dot. Switching it to locale-aware formatting is a possible follow-up, and I leave it as is here. Separator strings and non-display literals stay QStringLiteral.

Tests that compare said() output or error text should keep passing unchanged. With no translator installed, tr() returns the source text, and that is the property to pin down: in the default locale the messages read exactly as before. The translation sources probably need regenerating so the new SimulatedStation context, with these entries, appears for translators.